Undoing a spin in a long game is slow and noisy: the spin list redraws after every replayed spin, and the game re-parses each spin from its display text. Undo should rebuild the list in one step, and history should store compact numbers.

Today SpinHistory keeps one formatted string per spin, built by entryText. It fires historyAboutToInsertFront and historyInsertedFront around each push. Undo in the controller copies those strings, resets the game and re-parses every entry with readStrippedInteger. It then calls processSpin for each one, so the observer and the display both react to every spin of the replay. I want to store one byte per spin and give out the numbers directly, probably as a span. The text can still be made for display when it is needed. Before narrowing to a byte, addToHistory calls numberColour, which probably rejects anything that is not a wheel number.

For the replay I am adding an RAII Batch. It sends historyAboutToReset, detaches the observer, and on destruction reattaches it and sends historyReset. That is one notification pair even if the replay throws. Parsing text again would be simpler to keep but wastes work. Clear moves to the same reset notifications, and it calls shrink_to_fit so a long game's buffer is released. That renames the observer callbacks, so each observer has to be updated. Tests should pin down one reset pair per batch, that the observer is restored after a throw, and that out-of-range numbers are refused.